The focus-stacking (fusion) dock in the main window runs on the program's default host. Because of that, its cancel button in the export area cannot close the window, and its profile dialogs do not remember their folders from the window's folder settings. The dock should be hosted by the main window, so that cancelling closes the window and the dialogs open in the remembered locations.

Today CreateOwnedObjects builds m_pHDROperatorDock and never gives it a host. The dock therefore uses its own fallback, and the window-specific actions it asks for go nowhere. I want a small host class, local to this file in an anonymous namespace, that derives from CHDROperatorDockDefaultHost. It keeps the program-wide behaviour and overrides only two things. Exit calls the window's exit(), and PathFromFolderSettings forwards to pathfromFolderSettings. I could have made HDRMainWindow implement IHDROperatorDockHost directly. Deriving from the default host is cleaner: I don't have to re-implement everything else, and the depth-map writer and plug-in send-back can stay skipped until they exist.

The window owns the host through a unique_ptr, m_pFusionDockHost. The dock holds only a raw pointer to it, so lifetime needs care. In the destructor I reset the dock to SetHost(nullptr) before the host goes, which drops it back to its own fallback. That needs the dock's header included there, and a forward declaration of IHDROperatorDockHost in the window header. The style-sheet refresh can now also reach the dock. A test should check two things: that the dock's cancel closes the main window, and that destroying the window leaves the dock free of any dangling host pointer.